Each engine call currently returns its own ad hoc struct, such as the effect result and the matte file, each with differently named success flags, messages and outputs. Callers and tests have to learn every shape. The engine should report success, a value or error, and any non-fatal warnings in one uniform way. Warnings should be a list rather than a single string.

Today `engine::AntiFlicker` returns an `engine::EffectResult` carrying a `succeeded` flag, a single `message` string and an `output` raster. A degraded-but-successful run, like the one in this test where the work raster's allocation fails, sets `succeeded` and leaves the out-of-memory text in `message`. `ReadMatteFile` has its own struct with `matte` and `error`, and `MagickEffect` wraps yet another outcome. I am moving these to a single `engine::Result<engine::Raster>`. It tests true on success, exposes `Value()`, and holds `Error()` for failure and `Notices()` for warnings. I prefer this over patching each struct separately.

In this test the assertions move to `ASSERT_TRUE(result)`. The notices must be exactly a one-element vector with the anti_flickering text, and the picture is read through `Value()`. The shared helpers `Output` and `ExpectOutOfMemory` change alongside, and so do the Border test, the matte tests and `CRastelCtrl::AdoptResult`, which now shows each notice and then the error.